When the program is told to quit from outside, for example by a SIGTERM or SIGINT or at the end of the session, it goes down the same path as a user closing the main window. While a conversion batch runs, that close is held back or asks for confirmation. Any open dialog, message box or file picker also keeps the program alive. The program should instead quit promptly and in order. A running batch should be cancelled just as if Cancel had been confirmed, open dialogs should end, and no new conversion should start while the program is closing.

Today MainLogic answers the close query through OnCloseQuery, and it holds the close back while converting_ is set. OnConvert runs an EncodingLogic on its own stack through KoRunModalLogic, and nothing outside that call can reach it. So a signal-driven close that arrives as WM_CLOSE reaches the dispatch window's CloseProgram. That function asks the main window and waits for the batch, and any modal loop still running keeps the program up. An external quit has to skip all of that and still tear things down in order.

The dispatch window will treat WM_ENDSESSION with a non-zero wParam as "close now". It forwards the message to the main window, ends the modal loops, and then posts its own WM_CLOSE to the outer loop. In MainLogic I handle WM_ENDSESSION, and when wParam is non-zero I ask the running encoding logic to cancel. For that, MainLogic needs a pointer to the EncodingLogic while the dialog is up. I set encoding_ to the local logic just before KoRunModalLogic and clear it right after. The pointer lives only inside that scope, so it never outlives the object. CancelBatch sets the cancel event the same way a confirmed Cancel does, and the dialog ends once the current track stops. A wParam of zero must do nothing, because it means the session is not ending. I return 0 either way.

I don't want to call OnCloseQuery or reuse the deferred-close flag here. That path asks the user and waits, which is exactly what an ending session must not do. I also don't want to destroy windows directly from this handler. The modal loops' callers still hold objects on their stacks, which is why the dispatch side ends the loops and leaves the final close to the outer loop. Another edge case is a convert command that arrives after the loops have ended. OnConvert should bail out when ModalLoopsEnded is true, otherwise it would open a dialog that can never run its loop. EncodingLogic::Start gets the same guard and ends its dialog with IDCANCEL.

Other pieces change alongside this: the win constant for WM_ENDSESSION, the header declaration of encoding_ with a forward declaration of EncodingLogic, and the signal handler, which now posts WM_ENDSESSION instead of WM_CLOSE. I also reorder the includes and reflow the kSeekBarPanel initializer. A test should check three things. First, sending WM_ENDSESSION with wParam 1 during a batch cancels it without any prompt and the program exits. Second, wParam 0 leaves everything running. Third, a convert requested after the session ends opens nothing. The term test host should now close on WM_ENDSESSION rather than WM_CLOSE.